The management dialogs behave differently from the rest of the application. Pressing Enter in them does not trigger the focused button the way it does in the evrak window, the main window and the login window. Their single-column lists also do not order or compare rows by Turkish rules. These dialogs should work the same as the other windows.

YonetimPenceresi's constructor makes the dialog modal, fixes its size and sets the MS Sans Serif font, and that is all it does. tekSutunluListe builds a QTreeWidget with uniform row heights, single selection and a fixed header, and returns it. The other windows are now being brought in line: EvrakPenceresi, AnaPencere and GirisPenceresi each call enterDugmeyeBasar(this), and their lists and combos get turkceSatirlar. The management dialogs are the ones still missing both calls.

The simplest fix is to reuse the same helpers. I call enterDugmeyeBasar at the end of the base constructor so every management dialog built on it picks up the Enter behaviour. I call turkceSatirlar inside tekSutunluListe so every list made through that factory gets it, without touching each caller. I don't add ThemedComboBox here, because these helpers set up only lists. A test should check that Enter activates the focused button in a management dialog, and that a list from tekSutunluListe orders letters such as Ç, Ş and İ in Turkish order. Whether turkceSatirlar works on a QTreeWidget the same way it does on combos and QListWidget still needs a check.